The catalogue-loading tests each set up their own vendor server and their own app. Only the success test runs over trusted TLS; the failure test uses a plain server, so the app is never checked against the one road it really uses. The failure test also builds a fresh app on every pass, and its check for the refused connection compares the alert text with itself, which reads like an assertion but checks nothing. Every case should run against one trusted TLS server and one app, and every check should be a real one.

Today the `CatalogueLoad` fixture holds only the `TestWorld` and the saved default TLS configuration. Its `load(baseUrl)` helper builds an `AppDelegate` for the catalogue under that URL, builds the window and calls `loadManifest()`. `OverTrustedTlsOneUncachedRequestShowsTheList` generates a TLS identity, starts a `VendorServer` with it, adds the CA to the default configuration and then calls `load`. `FailureBeforeAnyListIsReportedAndLeavesInstallOff` starts `VendorServer server("")` with no identity and calls `load` once per iteration. The first iteration serves a catalogue with no `collectionVersion`; the second stops the server so the connection is refused.

That leaves two problems. The failure case never goes through the TLS setup the app really uses, so the trusted road is tested only in the happy path. Also, the refused iteration checks `texts.text` against `detail ? detail : texts.text`. When `detail` is null, that compares the text with itself, and the "(refused: any text)" message hides this. The only real check on its text is the `isEmpty` test on the next line.

I want one shared setup in `SetUp`. It starts a server with a trusted identity, copies `savedTls`, adds the CA certificate from the identity's PEM and makes that the default configuration. Then it builds the delegate for `/catalogue` and its window. Each test calls `delegate->loadManifest()` when it is ready, because the success test has to `putFile` before the load. The test name no longer needs "OverTrustedTls", since every case now runs that way, and the header comment should say so.

I could keep the `load` helper and just pass a TLS server into it, but then each test still builds its own server, and the failure loop keeps throwing away an app per pass. Reusing one delegate across both iterations is closer to what a user sees: a load fails, then a second load also fails, and Install stays off because no list was ever loaded. The status label should still match the alert title after each failure.

Member order matters here. `savedTls` has to be declared first so it captures the configuration before `SetUp` changes it. `TearDown` puts that configuration back after dismissing alerts. `trusted` must come before `server`, which is built from it. `server` comes before `world` and `delegate`, so the delegate is destroyed first and the server outlives any request still in flight. In the refused iteration, `server.stop()` is called on the fixture's server; I expect destroying a stopped server to be harmless, but that needs a look. I replace the self-comparison with a plain conditional: the text must never be empty, and it must equal `detail` only when there is one. I also wrap the long catalogue JSON lines without changing their content.

The tests should pin down the following. The request is uncached and shows the "Loading the latest plugin list…" status while the refresh button is off, and the list appears once the button comes back. Over the same trusted server, a malformed catalogue gives the exact missing-key message. A refused connection gives a non-empty warning titled "The plugin list could not be loaded" with a single OK button. After either failure, Install stays off on the same app.